The line-pair walks for the 3D distribution (the cross sections along a direction, the lines of an integral's rows, and its start values) make the evaluating sinks compare the calls of every (a, b) pair against the ones located at the corners. These bodies make the same calls at every pair. The comparison is wasted work on hot residual and Jacobian paths. These walks should skip it, and every other caller should keep today's checked behaviour.

Today `forCross` goes through `kx::forNodeLinePairs`, and `forIntegralLines` calls `eq.linePairs` directly. Both land in the sink's `overLinePairs`. That routine records the calls at (last a, first b) and (first a, last b). It then steps through a Check stage that compares every pair with them before it can replay or fall back to one-by-one. For these bodies that check cannot fail. What they hand over follows the sections along d, never a or b, so the Check stage only costs time. The walk knows this fact, but the sink cannot learn it from the body.

I'll thread a `kx::PairCalls` value from the walk down to the sink. `Same` sends `overLinePairs` straight from RecordInner to Replay. The recording still happens, and the linePairCall conditions for computing the first pair at once still apply. The value defaults to `Compared` in `GroupEquations::linePairs` and `forNodeLinePairs`, so untouched callers keep the check. Every sink overload (`ResidualSinkOf`, `JacobianSinkOf`, the test `LineByLine`) and `walkStartValues` need the extra parameter too. The header comments should state the promise. A test should confirm that residuals and Jacobians from these walks match the one-by-one path.